When the report is embedded in other output, the reader can take a "{" with "msgs" on a later line as a report, or let a broken report line run on into the lines after it. An embedded report should count only when it sits on one line. A file that is just the report may still span lines.

Today `reportStartsHere` skips any JSON blank between "{" and "\"msgs\"", line feeds included. Once a start is found, `Utf8Source` feeds the SAX parser until the JSON ends, however many lines that takes. So in mixed log text a stray "{" at the end of one line can pair with "msgs" further down. A truncated report can also draw later unrelated lines into the parse. The bare case is different: input whose first non-blank byte is "{" is plainly the report itself, and pretty-printed multi-line JSON there must keep working.

I'll keep both paths. The start check will skip only spaces and tabs. `Utf8Source` will take a one-line mode that stops before the next line feed, used only when the report was not found bare. A "\r" before the line feed is still a JSON blank, so CRLF lines stay fine. The header comment of `readReport` needs the same wording. What happens after an embedded report is cut off at its line end still needs a look. Tests should pin down three cases: an embedded report on one line parses even with later lines after it, a split embedded report is not accepted, and a bare multi-line report still parses.